The print menu's Preview button can start the external preview program from a program folder or a temporary folder whose path contains blanks, including several blanks in a row. Today nothing shows that the preview program receives its arguments intact in that situation. If the path were split or its blanks collapsed on the way, the preview would get the wrong INI folder or the wrong print file. The preview should start without any error message and receive exactly two arguments: the quoted /INI= setting for the user folder and the full combined print-file path, blanks preserved.

The print menu test fixture always passes a RecordingStarter to frmMenuPrint. It also always sets the program folder to the root of its QTemporaryDir, and it builds its ScopedTempFolder under one fixed name. That lets the existing tests check which command the menu asks for, but never what a real started process gets. Quoting and tokenising happen at the point where a process is actually launched, so a command line that is joined and re-split on whitespace would pass every recorded-command test. It would still break a folder such as "Halvoren  Mibrox x" or a temp folder such as "temp  files x". Blanks in a row matter most, because a naive split-and-join silently turns two blanks into one.

I will extend the fixture rather than write a separate harness. The fixture gets a constructor that takes the temp folder name, defaulting to "tmp" so existing tests keep their setup. It gets a programFolder member that open() uses instead of reading program.path() directly; it must be declared after program so its initialiser sees a constructed directory. It also gets a real switch that picks the detached starter instead of the recording one. The ternary needs a cast to ProcessStarter& because the two starters are different types. The detached starter presumably already exists in the project. I still need to check that it forwards arguments as a list and does not build a single command string.

For the preview program I will use a small /bin/sh script named Preview, placed in the blank-containing program folder. It writes each argument on its own line next to itself. It writes to a ".part" file first and then renames it, so the test never reads a half-written file while polling. The script needs owner execute permission, or the launch fails. The approach assumes a POSIX shell, which fits the platforms this test runs on.

The test ticks both reports, clicks cmdPreview, and checks that no UI message was raised. It then waits up to 10000 ms for the record file to appear. After that it compares the received lines against two expected values. The first is /INI= with the user folder wrapped in literal quotes, since those quotes belong to the argument text itself. The second is the combined print file from CombinedPrintFile(). I also check that the combined path contains "temp  files x/~QM". That proves the unusual temp folder name, double blank included, really reaches the generated file path, and that the comparison is not passing against some default location.

Splitting the output with SkipEmptyParts is fine here, since neither expected argument is empty. A trailing newline must not add a phantom third entry. If the real starter or the code that builds the preview command does mangle blanks, this test is the one that should fail. The production side then needs fixing so arguments are passed separately rather than as one joined string.